Every byte that note_levels tallies into DataLevels causes a load and a store of its all_high and any_high fields. It sits on the path that every block read from the reader goes through. The loop should run at register speed and give the same results.

Today note_levels walks the bytes and does levels.all_high &= bytes[i] and levels.any_high |= bytes[i] straight into the struct. Then it adds length to levels.bytes. The bytes come in as a const uint8_t pointer, and the fields are uint8_t too. A uint8_t store can alias anything, so the compiler has to assume that a write to levels may change bytes[i] later on. It therefore reloads and stores both fields at every step, and it probably cannot vectorise the loop.

The fix is to copy both fields into locals first, fold the bytes into the locals, and write them back once at the end. The result is the same for any length. With length 0 the fields keep their values and bytes gains 0. I add a comment, because otherwise someone may tidy the locals away. A test should check that all_high and any_high come out the same across several calls, including an empty one.